When I go up a level in a panel with the ".." row, the cursor always lands on row 0. I then have to hunt for the folder or archive I just left. Going up should leave the cursor on the row of the place I came from, whether that is a plain folder, an archive file, or a folder inside an archive. Going into places should still start at row 0.

Today PanelState::activate resolves the row to a target and calls moveTo. moveTo clears the marks and puts the cursor on row 0 for every kind of row, so the way up is handled like any other. To fix this, I need the name of the current place as it appears one level up, and I have to take it before moveTo replaces m_location. For a plain folder that name is the last component of the path. At an archive's root it is the archive file, which is the last component of archiveURL. Inside an archive it is the last component of internalPath. After the move I search the new entries for that name and set m_cursorIndex if I find it. If I don't find it, the cursor stays on row 0, which keeps the behaviour safe when the parent's listing no longer holds that row.

Only parentDirectory rows take this path; every other activation keeps its current behaviour. If listing fails, moveTo rethrows before the cursor is placed, so the restore logic does not change. I also update the header comment on activate. Tests should cover going up from a folder, from an archive's root, and from a folder inside an archive, and should check that the cursor lands on the row just left.